The audio device dialog lists the old wave/mixer device names. On current Windows, Skype and the sound settings work with playback and recording endpoints such as "Speakers (Telephone Handset)" and "Microphone (Telephone Handset)". The speaker list should show the active playback endpoints and the microphone list the active recording endpoints. Each list should preselect the handset's endpoint only when the stored choice really is that endpoint's name. When the user picks an entry and presses OK, the saved recording choice should be that endpoint's full friendly name, so Skype and the sound mapper receive a name they recognise.

Today the dialog fills both combo boxes from wave devices and preselects from the sound mapper's stored names. Other parts of the link layer ask the handset for a single device name, taken from the speaker mixer, and use it for input, output and ringer alike. On an endpoint system that single name is wrong in both directions. The capture endpoint is called "Microphone (...)", the render endpoint "Speakers (...)", and neither matches the mixer's "USB Audio Device" style name. So the device list and the names sent to Skype have to come from the endpoint enumeration, with render and capture kept apart.

The handset's endpoints are identified by their device container. The container id already comes from the HID control and is passed into the new handset audio opener. The dialog can then list what the endpoint enumerator returns for each flow. I want to test this without real hardware. The enumerator therefore comes from a replaceable factory, and a test fake installs a set of endpoints: two render and two capture, with the handset pair sharing a container GUID and the card pair having none.

The test pins down a few behaviours. First, the lists are exactly the friendly names of the active endpoints in enumeration order, playback in the speaker box and recording in the mic box. Second, preselection follows the sound mapper. The playback setting is "Speakers (Telephone Handset)", so the speaker box shows index 1. The recording setting is the wave name "USB Audio Handset", which is not any endpoint's name, so the mic box falls back to index 0 rather than guessing the handset. That edge case matters: an old wave-era setting must not silently match. Third, picking mic index 1 and pressing OK writes "Microphone (Telephone Handset)" to the sound mapper's Record value, the whole friendly name.

Alongside the dialog change, the device-name query in the link audio interface gains a capture flag. AUDIO_IN then gets the capture endpoint name, while AUDIO_OUT and RINGER get the render name, unshortened. The fake audio keeps separate playback and recording names, and the single-name setter fills both, as on the mixer. The mic volume change notice should route through the handset microphone object rather than the mixer handle, and the endpoints-changed window message must equal the one the main window handles. I still need to check how CloseHandsetAudio and FakeEndpoints::Uninstall interact when the test tears down.